Overlapped pipe reads and writes sometimes report completion too early under Wine. The completion event is shared across every transfer on a pipe, and a signal left over from the previous transfer can make the current one look finished while data is still moving. Each transfer should return only when its own I/O has actually finished.

Transfer points an OVERLAPPED's hEvent at the pipe's shared `done` event and starts WriteFile or ReadFile. It then loops on WaitForMultipleObjects in slices, calling `tick` on timeouts, and treats WAIT_OBJECT_0 as the end of the transfer. Windows resets the event when the I/O starts, but Wine does not always do so. A signal left by the previous transfer therefore wakes the wait at once, and the result is read before the I/O has finished. The same thing can happen if the event fires for any reason that is not this transfer's completion.

My fix has two parts. First, I call ResetEvent on `done` before starting the I/O. Second, when the wait returns WAIT_OBJECT_0, I check HasOverlappedIoCompleted. If the transfer is still pending, I reset the event and check once more, because the real completion may land between the first check and the reset and its signal would be lost. If it is still pending after that, I treat the wakeup as WAIT_TIMEOUT, so `tick` runs and the deadline logic keeps working. A test should start a transfer while the event is already set and confirm the call waits for the peer's data instead of returning early.